The encoder accepts any value for -g (gamma) and -w (intensity weight). Zero, negative or non-finite values make the quantiser's steps meaningless; for example, -g 0 stores the input twice over. Such values should be refused with a clear error before any input is read.

Today parse_command_line checks option combinations, such as refusing mosaic for DICOM or JPEG input, and then returns ParseOutcome::kRun. It never looks at o.gamma or o.weight, so a zero, negative, NaN or infinite value reaches the quantiser unchecked. The natural place to catch these is at the end of parsing, next to the existing mosaic check, so nothing is read or written first. I throw Error with a message naming the flag, in the same style as the other parse errors.

The comparison has to catch NaN too. I write it as !(x > 0.0f), because any ordered comparison with NaN is false, and add !std::isfinite to reject infinity. That needs <cmath>. Each flag gets its own message so the user knows which one to fix. A test should pin both messages for 0, a negative value, NaN and inf, and check that a positive value still passes.